When a game asks for a font face that is installed but has no Cyrillic letters, such as "DejaVu Math TeX Gyre", every Russian letter renders as the same empty box. The engine's text is in the Cyrillic code page. A face should only be chosen if it covers the letters the text needs, and otherwise it should fall back to DejaVu Sans.

Today RasterizeFont takes the face named in the FontRequest, matched on height, faceName and bold. It falls back to DejaVu Sans only when that name is not installed at all. An installed face that lacks Cyrillic therefore passes the check, and each of А through я is drawn as the same missing-glyph box. The engine's fonts carry the Cyrillic code page, so the face match should also ask for coverage. I'm adding a language field to FontRequest. It holds a fontconfig language tag, defaults to "ru", and an empty value means any face will do. Putting coverage into the match fits better than checking glyphs after rasterizing. It reuses the existing fallback path, and a caller that truly wants any face can clear the field. The comment on RasterizeFont has to say that a face lacking the language also falls back.

For the test, a math face should come back as DejaVu Sans and DejaVu Serif should stay itself. I'll render U+0410 through U+044F, 64 letters, and require at least 60 distinct glyph bitmaps, which catches the everything-is-one-box failure. The rasterizer source still needs a look to make sure the language reaches the fontconfig pattern.